A data backup is written straight under its final "…_备份数据.txt" name. If the program crashes or the write fails partway, a truncated script is left that looks like a complete backup. Only a complete script should ever carry that name, and a failed save should leave nothing behind.

Today `TDatas::BackupData` builds a timestamped name, resolves it with `files::resolvePath`, and hands it straight to `files::writeFile`. Any failure is caught and reported as `result = 0`. The catch only sets the result, though. Whatever bytes reached the disk stay under the final name, so a half-written file is indistinguishable from a real backup. The fix is to write the content to a sibling path, the target name with ".part" appended, and then `std::filesystem::rename` it onto the target. I keep the aside file next to the target rather than in a temp directory because a rename within one folder stays on one volume, while a cross-volume rename would fail.

The rename throws `filesystem_error`, which derives from `std::exception`, so the existing catch still covers it. In that handler I remove the aside file using the `error_code` overload, so cleanup cannot throw out of the catch. If the process dies before the rename, only a ".part" file remains, which does not pass for a backup. Two saves within the same second share a stamp, and the rename would probably replace the earlier file, so that behaviour is worth checking. A test should pin down two cases. A successful save leaves exactly the final file with the full content and no ".part" file. A failing write or rename returns 0 and leaves neither file.